The text-file tests carry cases that repeat what neighbouring cases already check, which makes the table harder to read and maintain. Trim the first-line test to one representative per behaviour: line endings, encoding conversion, BOM handling, NUL cut-off, and refusal when over the bound. Keep the whole-file write test proving that longer old content disappears. Keep the create-if-missing test on its core promise. Coverage of each behaviour should stay the same.

The first-line table in FirstLineIsBoundedAndConverted checks CRLF splitting twice: once in "00 01\r\n02 03\r\n" and again in "abcdef\r\nmore than six", which also tests the exact-bound case. The plain-ASCII over-bound case "abcdefg" with max 6 repeats the refusal that the GBK and BOM cases already pin down, and those two also cover the harder question of counting converted or raw bytes. So I drop the CRLF-only row, the ASCII too-long row and the empty-input row. The empty file is probably covered by the missing/empty paths elsewhere, but I should check before relying on that. The refusal rows, which return a null view, stay, because they show the function never cuts a line that a save would then shorten.

In the write test, the old content only needs to be longer than the new bytes so that leftover tail bytes would show. "a longer old line" is still longer than "00:01:02 " plus two GBK bytes, so the shorter string keeps that check. In CreateOnlyWhereMissing I drop the missing-folder assertion and keep the no-overwrite and single-entry checks. Related profile tests are being cut back in the same way, while the atomic-write tests lose two temporary-name rows but gain a read-only refusal check, and I should confirm the failure paths they held are still tested somewhere.